The somatic stage's aligner thresholds are kept in OncoSVAlgoParam fields called MinMutLen, MinReadSupport, InitMinMutLen and InitMinReadSupport. These names are easily confused with min_mut_len and init_min_read_support, which mean something else. The fields should have names that say they decide which unexplained breakpoints go to the aligner.

OncoSVAlgoParam has two near-identical sets of names. min_mut_len is the least clip of a consensus seed. MinMutLen is something else: with MinReadSupport, InitMinMutLen and InitMinReadSupport, it gives the clip-length and read-support bounds that detectSomaticSV passes to writeExchangeFastq. Those bounds pick the breakpoints no call explains for realignment. I am renaming the four fields to rescueClipLen, rescueSupport, rescueLongClipLen and rescueLongClipSupport, with a comment on what they select. min_mut_len also becomes minClipLen. Its user-facing option name "min_mut_len" stays, so command lines do not change. printSizeParams keeps printing the old labels, so its output does not change either.

The defaults stay at 40, 8, 70 and 5. The settings test in this file reads the fields by name, so I update its four EXPECT_EQ lines to the new names with the same values, next to the unchanged gaptolinit of 20. Other references to the old names probably exist elsewhere and need a search before this builds.